The control panel shows the rim's display options, dimensions and components, but nowhere does it show the rim's standard designation, the marking a user would read off a real wheel (for example "6J x 15 H2 ET34"). Users have to piece it together from the separate dimension labels. Below the "Bauteile" section the panel should get one more framed section, titled "Felgenbezeichnung", that shows the current designation in a larger bold face, centred. The layout tests that describe every control's position, and the check that the panel is white outside its frames, need to take the new section into account.

The panel test file holds a table, Controls(), that lists every shape and label with its kind, geometry, font and caption. The tests compare the real widgets against that table. Today it has three silver frames: Shape2 at y 56, Shape1 at y 160, and Shape3, which starts at y 304 and is 177 high, so it ends at y 481. Each frame has a Verdana 13 bold section title. The colour test samples the point (100, 500), where nothing is drawn yet, and expects white.

The panel class gets a fourth frame, Shape5 at {7, 496, 185, 57}. Its section title, Label7, reads "Felgenbezeichnung", and lblFelgenbezeichnung at {7, 527, 185, 20} uses Tahoma 15 bold, centred. The table has to match this exactly, or the layout test fails on controls it does not know about. I add Shape5 next to the other shapes and the two labels after Label6, so the table keeps its own grouping. The marking label's caption in the table is the default "6J x 15 H2 ET34". The panel probably rewrites that text from the wheel configuration through the new ShowMarking, so the default has to be what a fresh configuration produces.

The new frame covers y 496 to 553 across x 7 to 192, so (100, 500) now falls inside it and can no longer be expected white. I move the sample to (100, 590), straight below the new frame, which still checks the blank area under the last section. Picking a point off to the side would test less. The other sample, (3, 300), lies left of every frame and needs no change.

The panel-text test counts drawn texts, and its label count goes from fifteen to seventeen. That is a separate test, but it checks the same two new labels. These tests should pin down the new frame's geometry and colours, the marking label's font, size and bold weight, and the white area below the frame.